The daemon never gives back memory that its requests freed, including the names they intern. After serving many commands it stays as large as at its busiest. It should return that memory once it has been idle briefly after requests. If clients never leave it idle, it should still do so once enough new names have piled up.

The daemon's main loop needs to know whether any request ran since it last checked, so it can decide whether to give memory back now or wait longer. The dispatcher tracks frames in flight and running jobs under its mutex. It has nothing a single caller can poll to learn that work happened in between. I'll keep two atomic counters in the dispatcher, requests begun and requests ended, plus the begun count seen at the last look, and expose WorkedSince(). Execute bumps begun once WaitUntilReady passes, and a scope guard bumps ended however the request leaves.

WorkedSince reads ended before begun, so a request that starts and finishes between the two reads still shows up as begun. It answers true if begun moved since the last look or if a request is still running (ended differs from begun). begunSeen_ is a plain integer, which holds only because the daemon's main loop is the sole caller; the header comment should say so. A test should check three things: a request in progress reports worked, a finished one reports worked exactly once, and a quiet interval then reports false.